When someone calls in through the DCC server, the chat window never gets the caller's host name: it has no "Chat nick (address)" caption (or "Serve nick (address)" when we serve files), and the chat's events report the raw IP in $address and $fulladdress. Incoming server chats should look up the caller's host name and then show the caller by it, both in the window caption and in script events. A second caller from the same address should get the same treatment.

In accept_server_request I set up the DccChat from the pending request (server step, reply code, socket), print the 1310/1311 banner chosen by the fserve flag, and call opened(c). The flag only picks that banner and is never stored on the chat, so nothing afterwards can tell a file-serve session from a plain chat. No name lookup starts for the peer, and nothing writes a caption to the window. In server_reply the nick can change and the window name becomes "Chat " + nick, but the caption stays as it was. I'll store fserve on the chat and add dccchat_show_title, declared in the header. It writes "Chat " or "Serve " plus nick and address through win_set_text_if_changed. I call it when the server request is accepted and again in server_reply once the nick is known. After opened(c) I start dcc_look_up_peer_name with kDnsChatName.

The tricky part is that opened(c) fires script events, and a script could close the window or end the chat. So I take a QPointer to the window first and start the lookup only if the window still exists and dccchat_find_by_window still maps it to c. I still need to check that the lookup's completion path updates c->address and calls dccchat_show_title again, and how it serves a repeat caller from the same address, probably from a cache. A test should connect two callers in turn to the DCC server. For each, it should send the "100 nick" handshake, wait for "101", then check that an on CHAT script sees $address as the host name and $fulladdress as nick!host.